Staff records are kept in the game state as "name/pay/project/skill" text strings. Every reader, including the last-week work lookup used by the selection screens, has to decode each string again before it can compare or show anyone. The wanted outcome is that the staff collections hold decoded members directly, so readers can take them as they are. Per-session bookkeeping such as last week's work should sit together with the other session state.

Today Collection returns a vector of strings. LastWeekWorkOf decodes the member at the asked index with DecodeStaff, then decodes every earlier member again to count how many are alike before him. Only after that can it match him against the StaffWork records. So a single lookup decodes up to index+1 strings. Every other reader in the project repeats the same decoding: the wage sum, the pay loop, the name list and the checker. The root cause is that the collections store the save format, not the members.

Once GameState's Programmers, Designers and Testers hold StaffMember values, this file needs few edits. Collection returns a reference to the member vector, and the member is taken by const reference instead of copied. SamePerson compares staff[k] directly. The include of core/staff.h is no longer needed here, probably because StaffMember now reaches this file through the state's own headers. lastWeekWork has moved under state.session, so both the null test and the Records call read it from there, and LastWeekText does the same.

The matching logic itself stays as it is. Two people alike in all three fields are still told apart by their order, and indexes past the end of the collection still give nullptr. The behaviour to pin down in a test is that duplicate members each map to their own record in order. A member with no record should read "hired since", and a missing lastWeekWork should read "not known". All of these must hold with the new member-typed collections.